The puzzle's difficulty is a bare integer that packs several meanings into one number: -1 for unrated, a plain rating, and 10000 plus a rating left pending by the automatic solve. Anyone touching it must know the encoding. Make difficulty a distinct value, with the stored number still readable, and keep all current behaviour.

Today the state's `difficulty` is a plain int. This reset test sets it to 10003 and then expects -1 once the puzzle is reset. Elsewhere, tests read a pending automatic rating by subtracting 10000, and a level solve turns 10003 into 3. Nothing in the type marks which of these forms a value is in, so any arithmetic or comparison can mix them. I plan to wrap the number in its own type. Its raw encoded value sits in a `stored` member, so helpers for "is unrated" or "is pending" can go on the type later.

I am not splitting it into separate fields now. The encoded number is probably what goes back into the file header when a rated puzzle is left, so keeping `stored` as the same integer leaves reading and writing unchanged. Every test that assigns or compares `difficulty` moves to `difficulty.stored`, and the expected values stay the same. This test should still pin that a reset sets the stored value back to -1.